Saving a template can leave a file that a power cut takes away or leaves half-written, even though it was already listed under its final name. Templates should land under their name only when whole and durable on disk. Any leftovers from an interrupted save should be cleaned up at the next start.

Today `writeTemplate` empties a staged copy of the database. It then copies it to `templatePath` plus "_temp" and renames that to `templatePath`. Nothing flushes the file or the folder, so after a crash the named template can be empty or lost. A stray "_temp" file can also survive until a later save under the same name removes it. Bundle creation has the same weakness, and the temporary-copies code is gaining a `placeFile` that writes into a hidden folder beside the target, flushes, renames and flushes both folders. That is the same pattern `makeFromTemplate` now follows, in a hidden folder that `makeHidden` gives. I'll route `writeTemplate` through it rather than add fsync calls by hand to the "_temp" scheme.

The hidden staging folder has to be recorded in a `CopyJournal` so that a later start can remove it. I'm adding an overload taking the journal and keeping the old signature, which forwards a default `CopyJournal()`. A forward declaration is enough in the header. The existing-file check stays and returns false. Tests should pin that an existing template is never replaced and that nothing remains beside it on failure.